The test NarrowInputIsNeverReadPastItsRow should check that a narrow, one-row ramp input is never read beyond its own row. Right now it goes through the generic render helper. That helper may choose its own output size, so the test may not pin the single-row output geometry it claims to check.

At present the loop over kAlphaOnly and kRgb sets the channel mode and then calls render(scene, Depth::k8, input). After that it asserts that the output width equals kRampWidth and compares each pixel against the levels table. The shortcut helper hides how the output buffer is sized. The test's purpose is that a row of kRampWidth pixels is never read past its end. For that, the output should be exactly kRampWidth by 1, with no extra rows or padding that might mask an over-read. I'd rather build a RenderSettings directly and call host.render on scene.effect. That lets me set the input and a plainOutputSize of PF_Point{kRampWidth, 1}, instead of extending the shared helper for this one case.

The depth argument goes away. I should check whether RenderSettings defaults to 8-bit, since the old call passed Depth::k8 explicitly; if it doesn't default to that, I need to set it. The existing assertions stay as they are: no error, width equal to kRampWidth, and the per-pixel levels for both modes.